The headless runner tests carry a scenario that does not fit there: a move into a missing destination is reported, survives a clean shutdown, and is finished silently by the next start. That scenario starts the runner twice and posts WM_CLOSE to its hidden window, found by window class and process id. This ties the runner tests to window internals and to the pending-move behaviour. The runner tests should cover only the runner itself, such as starting and refusing a second runner on the same data folder. Pending-move behaviour should be checked, if at all, next to the code that owns it.

Right now `AFailedMoveIsToldAndDoneByTheNextStartAlone` builds a data folder with one watch entry whose `afterMode` is `store::after_mode::kMove` and whose `moveTo` does not exist yet. It starts a `Runner` with `--headless --data-dir`, drops `a.txt`, and expects the "移動先のフォルダがありません" message. It then looks for a `Tavren3.ControlSignals` window owned by the runner's pid, posts `WM_CLOSE` to it, and expects exit code 0. Finally it creates the destination, starts a second runner, waits for `dest / "a.txt"`, and checks that "Tavren3: a.txt" never appears in the output.

This one test pins three things at once: the failure message, clean shutdown through the hidden window, and persisting plus silently replaying the pending move. Only shutdown is a runner concern. The rest is store and move logic reached through two real process launches, polling, and a hard-coded window class name. Any change to how pending moves are kept, or to the control window's class, breaks a runner test for reasons that have nothing to do with the runner. The neighbouring test, `ASecondRunnerOnTheSameDataFolderRefuses`, shows the intended scope: process-level behaviour judged by output such as "監視を開始しました".

I am deleting the test from this file, not trimming it to just the shutdown step. A version that only posted `WM_CLOSE` would still depend on the window class and pid lookup, and would mostly duplicate what the other runner tests already exercise by starting and stopping processes. The pending-move scenario, including that the replay is not announced a second time, probably belongs in a test of the component that stores and retries moves. I still need to check whether such coverage exists, or whether it should be written alongside this removal, so the behaviour does not go unpinned.

Apart from that, nothing in this file has to change. The helpers this test used (`test::WriteBytes`, `test::WaitUntil`, `store::EncodeSlot`, `store::WriteAllSlots`, `platform::PathToUtf8`, `Runner::pid`) may now be unused here. I need to confirm that includes and helpers still compile cleanly and are not left dead.